The experiment window's drag-and-hover feedback is always in English, even when the program runs in German, French or Spanish. The popup captions for support position, gauge position, UDL length and load position, the cantilever status hint about right-clicking to change the UDL length, and the dial gauge's hover hint are fixed English strings. The rest of the window, such as the menus, is being made translatable, so these texts stand out. They should follow the language in use, like the rest of the interface, and so should the screenshots taken for reviewing each language.

This part of TVEK4Form builds the floating position popups and updates them while the user drags supports, the UDL and the dial gauge. The captions "Support Position", "Gauge Position" and "UDL length" are file-scope const QString values built with QStringLiteral in an anonymous namespace. "Load Position", the cantilever status text and the dial gauge hint are QStringLiterals written where they are used. None of them goes through Qt's translation machinery, so a translator installed on the application has no effect on them.

For the strings used inside member functions, such as the load position caption, the status line and the hint, tr() fits. It translates in the TVEK4Form context, and lupdate picks the strings up without extra markup. The three shared captions are harder. They live at namespace scope, outside the class, so tr() isn't available. Wrapping them in tr-style calls while keeping them as static const QString would also be wrong. Those objects are initialised before main runs and before any QTranslator is installed, so they would hold English forever. I'll turn each one into a small function that calls QCoreApplication::translate with the "TVEK4Form" context. That looks the translation up each time it is needed, and lupdate still sees the literal with the right context, so the entries sit with the class's other strings. I need to include QCoreApplication for that.

Every use of the captions has to change to a call. Two of them compare rather than just set. The UDL drag path checks PositionPopup->text() != UDLLengthCaption, and the dial gauge path checks it against GaugePositionCaption. Both comparisons must use the translated text, or the popup would be re-placed on every mouse move whenever the language isn't English. Since the same function produces both the stored text and the compared text, they stay consistent. The value labels (" --- mm" and the "%1 mm" format) stay as QStringLiteral. They are units and numbers, not words.

Other files in this effort do the same. The menu builder moves to tr(), and the comms dialog turns its USB connected and not connected texts into translate functions in the "TComSelectFormKV" context. Elsewhere the design's English status texts get QT_TRANSLATE_NOOP entries under "TVEK4Form", so they need to stay in that one context. Keeping these captions in "TVEK4Form" rather than some file-level context means translators see one coherent group. The .ts files will need updating with the new strings for de, fr and es.

One edge case is a language change while the program runs. The popups are rebuilt or re-set on each mouse move, so the captions follow whichever translator is installed at that moment. The text first placed in BuildPopups is overwritten on the first hover, so that is fine too. PositionText and UDLLengthText return std::string from the model and are probably still English. Whether they need translating is worth a separate look, but they are only numbers with "mm".

For checking, the vek4-shots tool now takes a language and a .qm folder, and suffixes each picture with the language. A test should load the German translator, hover a knife edge and the dial gauge, and assert that PositionPopup shows the German caption and not the English one. A second hover on the gauge should not move the popup, which pins down the comparison. An English run should keep today's exact texts.